The details pane under the events table goes stale. It shows the row last pointed at, placed into or added, but it is not refreshed when the table changes in other ways. After deleting an action, deleting or moving a row, an undo, or switching level, it can still describe words the table no longer has, or describe a different row than the one it names. The pane should always describe its row as the table now stands. It should follow that row when rows shift or swap, and show nothing once the row is deleted. An undone deletion should show again only when pointed at.

Right now each place that fills the details label calls `m_details->setText(rowDetails(row))` itself: placing an action, adding a condition row, and hovering in `tableMoved`. `clear` writes `kNoDetails`. `redraw`, which runs after every table change, never touches the label. So once the label is written it keeps that text until the mouse moves over a row again. Deleting an action, deleting or moving a row, or an undo all leave old text behind.

The fix needs the pane to remember which row it is showing, not just the text. I add an `m_detailsRow` member, where 0 means none, and a `showDetails(row)` setter that all current writers go through. `clear` uses `showDetails(0)`, which probably gives the same empty text as before, but that needs a look. Then `redraw` rebuilds the text from `rowDetails(m_detailsRow)` at its end, so every path that redraws gets fresh text. I expect undo and level changes to reach `redraw`, but I should confirm that. Re-rendering the saved string would not help, because the row's contents are exactly what changed.

Row numbers shift, so the tracked index has to move with them. In `deleteRow`, if the deleted row is the one shown, I reset to 0. If the shown row is below it, I decrement. In `moveRow`, I note the row count first. If the count is unchanged and `row + delta` falls within 1..count, I treat the move as exchanging the two rows and swap the tracked index. Otherwise I leave it alone. An undo of a deletion does not bring the index back, so the pane stays empty until the row is pointed at again. A test should pin that down, along with these: deleting an action updates the text, undoing that restores the full text, and deleting the shown row leaves `rowDetails(0)`.